Reading the inputs opens every file up to three times. There is a first open only to check that the file can be opened, a second open to read its header, and a third open to read its first and last timestamps. Between these opens, a file can be replaced, removed or made unreadable. The header and the stamps could then come from different files, and an open failure could turn up late in planning. Each input should be opened once, when the inputs are first checked, and all planning reads should use that same open file.

Today `readinputs` walks every channel's list of names and calls `openfile(name, "rb")` on each one. The `FilePtr` it gets back is a temporary that is tested and then thrown away, so the file closes at once. Next, `readheaders` calls `readpiece` for each piece, and `readpiece` opens `p.name` again to run `readhead`. After `countrecords`, `readstamps` opens the file a third time for every piece with records in channel 0, or in every channel when `pieces` is set, then seeks to record 0 and, when `pieces` is set, to the last record. So the first open checks only that the name could be opened at that moment. It does not check the file that is later read.

This gives two kinds of trouble. The first is wasted work: a file can cost up to three opens and as many closes. The second matters more. The name is resolved again each time, so a file swapped out between the header read and the stamp read gives stamps that do not match the header and record count already taken. For the same reason, `readpiece` and `readstamps` each carry their own `Failure::open` path that should never fire in the normal case.

I want to open once in `readinputs` and keep the handles. I'll add an `OpenFiles` alias, a vector of `FilePtr` vectors, one per channel, built in the same loop that creates `NcsChannel` and its pieces. That way `files[c][k]` lines up with `in.channels[c].pieces[k]` by construction. `readheaders` and `readstamps` both take `const OpenFiles&`, and `readpiece` takes a plain `std::FILE*`. The other choice the code suggests is to store the handle inside `NcsPiece` itself. I'd rather not do that. `NcsInputs` outlives planning, and holding OS handles in it would keep every input open past the planning reads. A local in `readinputs` closes them all when planning returns.

The cost is that every file of every channel is held open at once during planning, where before at most one was open at a time. With many channels split into many pieces, that could run into a per-process descriptor limit. That limit would then show up as an open failure in `readinputs`, and the failure still names the file. I think that is acceptable, but it is worth keeping in mind. Sharing one handle between the header read and the stamp read is fine, because `stampat` always seeks to an absolute offset (`ncsHeaderSize` plus record times `RecordSize`) before `fread`. Where the header read left the file position does not matter, and I should check that `readhead` does not depend on a fresh position either. Pieces skipped because `in.pieceRecords[k]` is zero just leave their handle unused. With the opens gone, the `Failure::open` checks in `readpiece` and `readstamps` go away, and open failure is reported only from `readinputs`.

Otherwise the flow stays as it is. The order readheaders, countrecords, readstamps is unchanged, read failures still return `filefailure(Failure::read, p.name)`, and `readstamps` still visits only channel 0 unless `pieces` is set. The comment on `readpiece` should say "file f of channel c", since it now receives the file rather than finding it. I should probably also look at callers or tests that relied on `readpiece` or `readstamps` producing an open failure.

A test should confirm that a missing or unopenable file in any channel or position fails with `Failure::open` and that file's name, before any header is read. It should also confirm that headers, record counts and first and last stamps for multi-piece channels come out the same as before. Where the platform allows it, a test could rename or remove an input after it is opened and check that planning still reads the original contents consistently.